An alarm sound file is checked by its path, and the sound then opens that same path again. If the file is swapped for a FIFO or a link after the check, playback can hang for good or play a file the user never chose. Sounds should play exactly what was checked. In a folder that others may write, such as the temporary folder, only the user's own file should play.

Today soundFileProblem opens the path with openRegularFileForReading, compares the size with kMaxSoundFileBytes, reads the whole file and runs wavFaultText on its header. It returns only a verdict, so the path is handed on and opened a second time. Nothing ties that second open to what was checked. A FIFO put there later makes the module's loader block, and a link or someone else's file in a shared folder can take the sound's place. I want to open the file once with O_NONBLOCK, judge the descriptor with fstat (regular file, size from st_size), read exactly st_size bytes and return the bytes, header and problem together. soundFileProblem then becomes a thin wrapper over that.

For the shared case I stat the parent folder. If the stat fails, or the folder is group- or other-writable, I add O_NOFOLLOW and require the file's owner to be geteuid() with no group or other write bit. The sound backend probably has to accept bytes instead of a path, so its entry symbol and the tests' type need a look. The tests should pin two things. A wav replaced by a FIFO renamed onto its name after play() is never opened again. In a 01777 folder, only the user's own private file plays.